Writing a profile entry is the only file call here that still reports failure as a bare true/false, with the reason passed back through an optional string pointer. Every other file call returns a single result that carries the system's own words for why it failed. Profile writes should report the same way, so callers and tests handle every file failure alike.

Today platform::writeProfileString returns a bool and fills an optional `why` pointer: on POSIX with words(error), on Windows with systemWords(error) or an empty string. The file-calls header already defines an Outcome whose `why` is empty when the call succeeded and which converts to true in that case. I move that struct into its own header so the profile header can include it without pulling in all the file calls, and I make writeProfileString return it. The `why` parameter goes away because the words now travel in the result. WRITEPPROSTRING copies written.why into its own `why` when one is given and returns the bool, so its callers see no difference. WRITEPROFSTRING then only needs to forward to WRITEPPROSTRING with an empty Value as the file. That relies on name() of an empty Value probably giving nullopt, which still needs a check. DELINISECTION and DELINIENTRY just cast the result to bool.

Any other caller that passes `why` must move to reading the result. Tests should pin down that a held, read-only or unreadable file gives a false Outcome whose `why` is the system's words, and that the file is left as it was.